Two redistribution tests each carry their own copy of the same block: start a run, wait on a second thread until the held step pauses, read the server process id from the driver's log, kill that process, remove the hold file, then collect the CALL's result. The copies are nearly identical and already differ slightly, since only one keeps the log text for failure messages. I want one shared way to run a redistribution that is killed at a paused step, so both tests, and later ones, behave the same and report the same details when they fail.

Today WritersStayRefusedAfterAKilledRunUntilItIsContinued and ServerKilledAtEachStepOfABatchLosesNothing both declare `reached` and `pid`, start a `killer` thread that waits with `eventually` for `stepPaused(hold)`, read `redist.log` under `redistDir()`, look for "redist1 entered. pid " and parse the number after it with `std::atol`, send SIGKILL if the step paused and a pid was found, and always unlink the hold file. Meanwhile the main thread calls `redistribute(inst.name(), db_)` on its own connection and joins the killer. The batch test also keeps the log text so its assertions can print it; the writers test drops it. This is copied orchestration, and the copies have already started to drift.

I'll move this into a member of the `Redistribution` fixture that takes the hold path and returns a small struct holding everything the tests assert on: whether the step paused, the pid it found, the log text read at pause time, and the `Outcome` of the CALL. A struct keeps the call sites to a single line plus their assertions, and each test keeps its own `ASSERT_TRUE`/`ASSERT_GT`/`EXPECT_NE` checks and messages. I'm leaving the assertions out of the helper on purpose: gtest's fatal assertions inside a helper only return from that helper, not from the test, so the test would carry on after a failed precondition. Returning data and asserting at the call site avoids that.

The helper has no `inst` to use, so it calls `ThrowAwayInstance::shared().name()`. I still need to check that `inst` in both tests really is that shared instance; if either test builds its own, the helper would need the instance passed in. Creating the hold file stays with the caller, since the tests write it with different context around it, and the helper just documents that it removes the file when it is done.

The edge cases stay as they are. If the step never pauses, `reached` is false, no kill is sent, the hold file is still removed so the CALL can finish, and the join returns. If the log has no pid line, `pid` stays 0 and nothing is killed. The thread captures the struct by reference and is joined before returning, so nothing outlives its scope. The log is read right after the pause is seen, the same moment as before, so what the batch test prints does not change. The writers test now also gets the log; printing it in its failure messages could be a small follow-up, but I'll keep its current messages.

In the batch test, the `paused` lambda is still needed afterwards for `eventually([&]{ return !paused(); })`, so it stays, even though the helper calls `stepPaused` itself. `serverAnswersAfterKill` now takes the pid from the returned struct, still cast to `pid_t`.

There is no new behaviour to test here; the two tests themselves pin it down. Both should still pass unchanged: the killed CALL returns a nonzero `callRc`, a pid greater than zero is found, and every step in the batch test pauses and is killed. If they still pass, the helper reproduces the old sequence.